This C source does not follow the project's formatting style, so any run of the formatter over it produces a noisy reformat mixed in with real edits. Several loops and while statements put their body on the same line as the condition. Small helper functions are packed onto one line. The points initializer wraps awkwardly, and the words table is not column-aligned. The file should be brought into line with the formatter's output so future changes stay readable and reviewable. Its behavior must not change at all, since its return value is what gets checked.

The file mixes hand-written compact layout with the project's normal style. length and append use a single-line while with the body on the same line. main has three for loops written the same way. twice, negate and square are each declared with their body on one line: an increment of calls followed by a return. The points table breaks after the third element, and the words table has uneven columns. Running the formatter rewrites all of these, so the file should simply match what it emits.

I want this to be a whitespace-only change and not a style cleanup where I pick things by taste. I put each loop body on its own indented line, but I do not add braces, because the formatter leaves them out. The three hook functions get expanded bodies with the increment of calls still before the return. For points, the formatter puts the whole initializer on one continuation line after the opening brace, which keeps all four elements including the {0, 0, ""} terminator. The words array keeps its two rows of four, with padding so "alpha" lines up over "epsilon" and "gamma" lines up over "eta".

The risk to watch is changing meaning while moving tokens around. A body that drops out of a brace-less for is the obvious one. With the edit done, each for and while must still govern exactly the single statement it governed before. The order of side effects must also hold: the ++calls in each hook, the nested append calls, and the accumulation into acc from hooks and tally. The order of the hooks array stays twice, negate, square. No identifiers, literals or types change. The 0xFFFF-style hex values, the -128 and 127 in deltas, and the 0x123456789ABCDEF0ull constant all stay exactly as written.

For verification, the program's return value from main is the real check, and it must be identical before and after. Running the formatter again on the result should produce no further edits. Comparing the token stream, or the compiled object, with the previous version would confirm that only layout moved.